Opening a stored tip card works in two places, the calculation screen and the main menu's show-card command. Each repeats the same steps: set the "Bitte einen Tipp auswählen:" prompt, let the user choose, and show the card only if it is occupied. Both paths should share one behaviour so they cannot drift apart, and the card-preview tests should say which card they open.

Right now `OpenCard` sets `pool.CardPrompt`, calls `ChooseCard`, and calls `ShowStoredCard` when `CardOccupied[ChosenCard]` is set. `ShowCardCommand` does the same steps, returns early for an empty slot, and otherwise goes on to `CalculationWindow`. The only real difference is what happens after a successful open. So I want one routine that does the prompt, the choice, the occupancy check and the display, and reports whether a card was opened. `ShowCardCommand` then opens the calculation window only on success, and `OpenCard` ignores the result. The case to keep is an unoccupied choice: nothing is shown and no calculation window opens. The main menu then no longer needs the tip-picture and card-choice headers, only the card store. The calculation screen probably needs the tip-picture header itself, which it may have been getting indirectly until now.

In the preview tests, the `ShowCard` helper should take the card number explicitly. Both tests work with card 3, so they pass 3. That makes the opened card visible at the call site instead of hidden in the helper. The tests should still pin down that `LoadedCard` becomes 3 and that the preview text and the compare-mode distances stay the same, including a second `ShowCard(3)` after the rows change.